When the picture cannot be allocated, for example under a tight ulimit -v or with a very large size, the picture run goes ahead and draws into a null image. The user then gets either an empty or broken file or a misleading write error. The run should stop right away with a clear German message saying that memory is not enough for a picture of this size.

Separately, writing the picture file should fit the shared saved-file handling. This lets the caller decide how the file is replaced and how write failures are reported, instead of the picture code doing all of it itself.

RunToEnd keeps ticking the presentation in two loops. The first runs until the parameter entry completes and the main window is active. The second runs until RunFinished, bounded by TickLimit. Neither loop checks whether the canvas surface was actually allocated. If QImage allocation fails, the canvas image is null, the ticks draw into nothing, and the failure only shows up later, if at all. So in each loop I check, before calling TickHandler, whether GraphState.GraphCanvas is non-null while its Image() isNull(). If so, I return a German message saying memory is insufficient for a picture of this size. I check before each tick, not once up front, because the canvas probably appears or gets resized only once the parameter entry has been processed. A null canvas pointer is not treated as out of memory, since before setup it may legitimately be absent.

Write currently does everything itself. It picks PNG or BMP from the lowercased path suffix, calls imagefile::Replace, and formats the failure through CannotWriteText. I am replacing it with PictureWriter, which only returns an imagefile::Writer that encodes to a file descriptor. That lets the caller combine it with the shared saved-file logic. The header needs to include imagefile/SavedFile.hpp for the Writer type. The callers of Write need to switch to PictureWriter and do the replacing and error text themselves. I still need to look at where they live.

The lambda captures graphics by reference and reads the image only when it is invoked. So graphics must outlive the writer, and the header comment must say so. An empty PNG encoding still maps to ENOMEM. A test should pin down that a null canvas image yields exactly the new message, and that a .PNG suffix in any case still selects PNG.